CREATEOBJECT has a blind spot. Suppose a class factory breaks COM's rules: CreateInstance reports success but hands back no object. Today that can come back as an automation object with nothing inside it, and the failure surfaces later and far from its cause. It should instead raise the usual creation run-time error, the same one given for an object without IDispatch, naming the ProgID.

Separately, nothing currently checks that CREATEOBJECT works for a class served by a separate program (LocalServer32 only, no in-process server). Office applications' objects work this way, and that is the main real-world use, so this path needs coverage too.

CREATEOBJECT resolves the name to a class identifier and calls CoCreateInstance with CLSCTX_SERVER, asking for IID_IDispatch. It raises a creation error with kCreateInstanceSubCode whenever the result is anything but S_OK. Past that point it trusts the result. If a factory's CreateInstance sets the out pointer to null and returns S_OK, the dispatch smart pointer stays empty. It then gets wrapped into an AutomationObject as though it were live. The first call through hObj().pointer would then dereference null, far from the CreateObject that caused it.

The fix belongs right after the HRESULT check. If dispatch is still empty, raise the same creation error with kCreateInstanceSubCode. I considered inventing a distinct code or using E_POINTER. I prefer E_NOINTERFACE: from the caller's side, "no IDispatch came back" is exactly what happened, and it matches the existing case of an object lacking IDispatch. The header comment on CREATEOBJECT should say that a success without an object counts as a failure and name E_NOINTERFACE, so the behaviour is documented and not just implemented.

To test this, the fixture needs a class object that misbehaves on purpose. I'll derive a NothingClassObject from the existing ClassObject, constructed with nullptr. Its CreateInstance nulls the out pointer and returns S_OK. It gets its own CLSID and a ProgID, Oleclasses.RuntimeTest.Nothing. It is registered with CoRegisterClassObject alongside the counted and no-dispatch classes, mapped with mapProgId, and unmapped and revoked in teardown, mirroring the others. Its entry then goes into the NamesThatRaiseARunTimeError table, expecting kCreateInstanceSubCode and E_NOINTERFACE. That table already checks that the error's first argument is the name, so the ProgID reaching the message is pinned down for free.

The out-of-process case needs an actual server executable. I'll rely on a small local server fixture that exposes a class identifier and ProgID. Its executable path arrives through an OLECLASSES_LOCAL_SERVER_EXE definition, which the build presumably supplies; the build wiring needs a look. The test registers LocalServer32, ProgID and the ProgID's CLSID key through a registry fixture, probably per-user class root overrides, so nothing global is touched and the registration is undone on scope exit. The path arrives with forward slashes from the build system, so I replace them with backslashes and quote the whole thing, since a path with spaces in LocalServer32 would otherwise be misparsed.

Edge cases for that test: the server launch can fail, and then recover returns an error. I'll assert with error->report() so a failure explains itself instead of showing a bare false. Beyond non-null, I want proof that the pointer is a real cross-process proxy. So the test calls GetTypeInfoCount and expects S_OK and a count of 1. That presumes the fixture server exposes type information, which I should confirm in its source.

What the tests pin down overall: a lying factory yields the standard creation error rather than an empty object. The no-dispatch class's reference count still ends at 1, since the new check sits after the HRESULT check and does not disturb it. And a LocalServer32-only class produces a usable IDispatch. The test file also needs the algorithm header for std::replace, plus the local server and registry fixture headers.